The HR demo schema has no package that exercises the less common parameter types. These are integer results, in/out integers, wide memo returns, timestamps with and without a time zone, and logical strings, all mapped through the sample type additions. The demo is supposed to show what the generator can do, and these types go uncovered. The wanted outcome is that the demo carries a further HR_TYPES package. It should appear in the wizard's list, in the command-line list and in generated units, and the tests should expect it everywhere the demo entries are counted or listed.

The wizard flow tests describe the demo by a fixed vector, kDemoEntries. It holds "Procedures outside packages" followed by HR_API, HR_AUDIT, HR_BATCH and HR_EMPTY. Several tests compare the list's check states against a vector built with a literal count of 5: the log-on test, the back-and-next test, and the check-all/clear-all test. Once the demo gains an HR_TYPES package, the wizard will list six entries, so both the captions and those hard-coded counts go stale.

The simplest fix is to append HR_TYPES to kDemoEntries. The literal 5 is really "one state per entry", so I will tie it to kDemoEntries.size() rather than bump it to 6. That way the next package added to the demo touches only the entry list. The other option would be to leave the counts and update each one by hand. The code already has the entry list right there, though, and deriving the size from it removes a duplicated fact.

The log-on test checks that entry 0 has the outside-packages kind and then loops from index 1 over every top-level item. The new entry is picked up by that loop automatically, so HR_TYPES must carry the package kind like the others. It should, since it is an ordinary package. The check-all test unticks indices 0 and 3, which are still valid with six entries. The back-and-next test ticks index 1 and expects the same captions after returning, which also still holds. The order matters: HR_TYPES sorts after HR_EMPTY, and the command-line list output in the other tests puts it last as well.

Outside this file, the snapshot reader test loads HR_TYPES with the sample type additions written into config and expects its routines in the description. The former TIMESTAMP warning becomes an OBJECT warning, because timestamps are now mapped. The batch command tests expect five units written, the new object and row counts in the snapshot summary, HR_TYPES in the list output, and six files in the password check. The golden demo-snapshot units probably need a new HR_TYPES unit, and the demo data probably needs the package. I still need to look at how the wizard picks up config.ini and the sample type additions when it logs on to the demo.

The tests here should pin down that the wizard lists exactly six entries in order, all ticked after log-on. They should also check that Clear and All flip every entry, the new one included, and that returning to the list after Back rebuilds all six ticked entries.